Every time work is posted to the walk worker pool, a sleeping thread is signalled, even when no thread is waiting or one has already been signalled. Each signal is a system call, so a busy walk pays for wake-ups it does not need. Posting should wake a thread only when that does some good.

Today `Post` pushes the batch under `fLock`, bumps `fQueued` and then always calls `fWorkArrived.notify_one()`. In `Work`, a thread first spins on `fQueued` and `fQuitting`. It only blocks on the condition variable when the spin ends with the lock retaken and the queue still empty. So while the workers are running or spinning, most notifies find nobody waiting, and they still cost a kernel call.

I'll keep two counters under the same lock: `fAsleep`, the threads blocked in the wait, and `fWoken`, those of them already signalled but not yet running. `Post` notifies only when `fAsleep > fWoken` and counts the wake it sends. A thread raises `fAsleep` only when it is really about to wait, and lowers it after the wait. It lowers `fWoken` only if that is above zero, so a spurious wake cannot push the count negative. The notify stays outside the lock.

Quitting probably wakes everyone through its own path, and that needs a look. A test should pin down that many batches posted from several threads are all taken and that the pool never hangs.